When a line of an application description holds more than its keyword takes, the parser only reports the leftover token with the "unexpected character after function declaration" code. That message suits a handler's binding, but it is wrong for a line like `version "1" "2"`, `uioptions 1 2`, a second path after `source`, or `separator 1` inside a menu. Such errors should name the extra token and the keyword it follows, and say what that keyword takes. An author can then fix the line without looking up the keyword's form.

Today every keyword line ends with `End()`. It accepts an empty rest of line, and otherwise it fails with `kKvUnexpectedCharAfterFunDecl` and the raw text of the next token. That is the right report after a handler's binding, though its comment says only that the rest of the line must be empty. But `Arguments` and the `source`/`library`-style lines without an element reuse it after plain string, text, integer, file and embed arguments. So a stray second argument reads as a function-declaration problem, and the detail gives only the token.

I'll keep `End()` for the binding case and add a sibling `EndOf(takes)`. It fails with `kKvUnexpectedChar`, and its detail is the shown token, then "after", the keyword, then "which takes" and the description. Using `Shown(Peek())` and not `Peek().text` should keep string tokens quoted. The tests expect `"2"` and `"b.vke"` with quotes, and a bare `1` or `x` otherwise. I still need to confirm that `Shown` formats that way. To name the keyword, the parser has to remember it. I'll store the matched word in a `keyword_` member as soon as the keyword is found, before `var` and source handling branch off. The alternative is to thread the word through every argument helper, which touches far more signatures for the same result.

The takes-phrases repeat across layouts. Both embed branches (`file "PATH"` and inline text) share one phrase, and the source-file line and `library` share the file phrase. The text phrase also reads well as a shared constant, so those three become named constants in the anonymous namespace. The one-off phrases ("nothing", "one integer", "one string, the KV file's name") stay inline. Descriptor layouts keep `End()` for now. Their trailing-token case may want its own wording, and I'd rather not guess at it here. The embed case still checks for an empty file string first, and that check keeps its own `kKvEmptyString` report.

`keyword_` holds the line's keyword, so it must be set for each keyword line before any argument parsing. Nested lines such as `separator` inside a menu go through the same keyword lookup, probably, so the error names `separator` and not the enclosing `menu`. The test for that case pins it down. `var` lines never reach `EndOf`, so setting `keyword_` for them is harmless.

The tests should pin the exact detail for five cases: a second text after `version`, a second integer after `uioptions`, a second path after `source`, a trailing word after `embed ... file "..."`, and an argument to `separator`. Each should check that the code is `kKvUnexpectedChar` and not the fun-decl code. Any existing test that expected the old code for these lines will need updating.